The stereo document cannot correct for the two cameras' misalignment. The monitor shows and broadcasts the raw eye frames, so rows do not line up between eyes. I want three things. First, a way to run a guided calibration on the live eyes from the View menu. Second, a way to load an existing calibration file. Third, a View > Rectify Eyes switch that rectifies both eyes with the calibration. A calibration should belong to the particular pair of cameras in use. It should be kept so that the pair gets it back automatically, and the switch should be remembered across closes.

Today P3DDocument takes each eye's CGImage on every masterTimeClock tick and hands both to StereoMonitor::setEyeFrames. It renders, updates the stereo view and broadcasts the monitor image. Nothing between the cameras and the monitor knows about calibration. The monitor side is gaining setCalibration and a rectifier that works on ArgbView pixels, so the document's job is orchestration. It decides which calibration applies, opens the calibration dialog, loads files, and drives the menu item.

A calibration is only meaningful for a specific pair of cameras, so I key it by the names EyeCameraChoice::CameraHeld reports for each eye's grabber. I remember them in mPair[2] and look them up with CalibrationStore::Find. That lookup has to run whenever either eye's camera may have changed. That happens at the end of stereoGrabCameraMenuChanged and at the end of stereoCameraDevicesChanged, and restoreCameras already funnels through the second. So cameraPairChanged compares against the last pair and returns early when nothing moved. Otherwise it drops the old calibration, looks up the new one, and calls applyRectification. A missing stored calibration is normal and stays silent. A stored one that cannot be read is written to stderr with the reason. If either eye has no camera, no lookup happens at all.

I keep the switch and the calibration separate. mRectifyEyes is the user's wish and mPairCalibration is what the pair has. applyRectification passes the calibration to the monitor only when both hold. It enables the menu item only when a calibration exists, and sets the item's check to whether rectification is actually happening. This way the item never claims rectification it cannot do. The flag loads from the defaults as "rectifyEyes", defaulting to on, and is saved at windowWillClose.

The calibration dialog is fed from the tick. I wrap each CGImage in a borrowed ArgbView, or an empty view when the frame has no pixel base. I pass a steady_clock time in seconds alongside. I create it lazily in calibrateEyes as a child of the window. Each opening should start fresh, so on finished I release the unique_ptr and call deleteLater rather than deleting it inside its own signal. I reset it in windowWillClose before the cameras close, so no tick feeds a dead dialog. Its calibrationKept signal goes to useCalibration. useCalibration first refreshes the pair so the save targets the cameras in use now. It saves through CalibrationStore unless an eye has no camera, and a failed save is only reported, not fatal. Then it adopts the calibration and turns rectification on. Load Calibration uses a file dialog for yml, yaml and xml. A testable loadCalibrationFile returns the reason and changes nothing on failure, and the menu path shows that reason in a warning box.

Edge cases are a calibration loaded while an eye has no camera: it is used for the session but not kept. Another is a pair change that drops the current calibration even if the user loaded one by hand. The ordering in useCalibration matters here. Calling cameraPairChanged after assigning mPairCalibration would wipe it whenever the pair had changed.

Tests should trigger Calibrate Eyes and check that the dialog is visible and that its session receives 640-wide frames from the ticks. They should emit calibrationKept with a rig calibration and confirm Rectify Eyes ends up checked. After the deferred delete, the dialog pointer should be null, and triggering again should make a new one.